Opening the results view on an old or imported course freezes the window under a wait cursor while the journal is prepared for grouping, and server courses need the same treatment. New courses should start ready, and an old journal should be prepared once, on a file or a server, while the window stays responsive and tells the teacher what it is waiting for.

Today `ResultsTab::refresh` calls `m_statistics->prepare()` on the UI thread behind an override cursor and ignores any AppError, so a large old journal just hangs the window. The course database layer has no notion of the grouping index: nothing says whether it exists, new courses don't get it, and the check has to work on both SQLite and PostgreSQL. I'm exposing a generic `hasIndex` that asks `sqlite_master` or `pg_indexes` in the current schema, plus `hasResultIndex` and `createResultIndex` for the journal. The index covers group, student, topic, date, points and key, so a server can answer from the index alone. `createCourse` builds it up front. `AnswerRecord` reuses `hasIndex` for its questions index. I'm also adding `openCourseConnection`, which opens either the file or the server named in the folder's settings, so callers don't repeat that choice.

The tab then does the work on a cloned connection in a worker thread, with a modal progress dialog. A journal that cannot take the index (read-only or locked) simply stays slower to group. Tests should check that an old journal with neither index gets both after the first refresh, with no errors, and that a server course shows the same figures as a file course.